When the preferences file is damaged, it is read as empty today, and nothing is said about it. When the preferences cannot be written, nothing is said either. The damaged file should be kept for inspection, without blocking new writes. Each problem should be logged once, so a silent loss of settings can be diagnosed.

Right now loadIfNeeded reads the plist with PlistValue::contentsOfFile and keeps it only when it is a dictionary. Anything else leaves values_ empty, and the file stays where it is. For ordinary junk the next write probably replaces it. If a folder sits at the path, though, no write can ever replace it. persist() sets unsaved_ from writeToFile and then says nothing. So I move an existing but unreadable file aside with the shared moveDamagedFileAside helper, labelled "preferences file", as the cache, image and category loaders now do. The test expects the damaged copy at the path plus ".damaged", with one log line naming that path. I check fileExistsAtPath first so that a missing file on first launch stays quiet.

For writes, the previous unsaved_ tells me whether the last write already failed. I log only on the change from success to failure, and once more when a write succeeds again. That way repeated changes during an outage don't flood the log, while each change and synchronize() still retries. The tests should pin down that the log holds exactly one line, never the stored token value, and that a later change replaces the damaged file.